The page setup panel's margin fields only check typed text when the typing ends with Return, by leaving the field, or by confirming the panel. A step also ends the typing: an arrow key, Page Up or Down, the mouse wheel, or a click on the field's arrows. Qt then steps from the pending text, read in the field's own locale, where "," groups thousands. The tests cannot drive any of these steps yet. They also cannot pick a paper first and then change the orientation. Both paths need test coverage.

The modal answer helper in the test support code always ends a typed margin with a Tab key click. That only reaches the focus-out path of the panel's typed-field filter. The filter now also treats steps as the end of typing, and it refuses the step when the text is refused. So the helper has to be able to end typing with a given key, with one wheel notch down, or with a press on the spin box's up arrow. I store the ending in an int, endedBy, which defaults to Qt::Key_Tab so existing callers behave as before. Two negative sentinels, Wheel and Arrow, cannot collide with real key codes. For the arrow, I click near the top right corner, at the width minus 4 and 4 down, where the up button sits. For the wheel, I use a small wheel-notch helper from the support code. A trailing Tab still follows, so focus leaves the field the same way in every case.

The paper path changes too. Today choosePaper receives the answer's orientation, and the landscape button is clicked only when no paper is given. That means a paper pick never goes through the panel's turn handling. followTurn now keeps shown margins on their edges for the paper chosen at that moment, and runPageSetup computes the turned margins from whatever page is showing. To exercise that, I pick the paper in the orientation currently shown, then click the landscape or portrait button explicitly. I click the portrait button whenever a paper is given with a portrait answer, even if the panel is already in portrait.

The test should pin each step kind with a comma-bearing or non-Latin text in several locales. It should check the stepped millimetre value where the text is taken, and for a refused text it should check that the margin stays unchanged and that no step happened. It should also count the refusal alerts across the rows.